Several benchmark programs each carry their own copy of the serial line speed (115200 baud), the 10 bits per byte, and the read-request and answer overhead. They compute wire-time and payload-rate bounds by hand. The copies can drift apart, so the bounds used across the benchmarks should come from one place.

In this benchmark the image-save figure is compared against the time the JPEG takes on the wire. That time is computed locally as 1000 × size × kBitsPerByte / kLineBaud, using private constants. The other benchmarks repeat the same constants and also hand-write the block payload bound from kReadRequestBytes and kReadAnswerOverhead. If anyone changes the line speed or the framing assumption in one file, the reported percentages in the others silently disagree.

I'll move the wire math into a shared bench header with two helpers. WireMs gives milliseconds for a byte count. BlockPayloadRate gives the paced payload bound for a block size. Each benchmark then includes that header and drops its local constants. The other benchmarks still use kReadRequestBytes and kReadAnswerOverhead directly once their local copies are gone, so the header probably has to expose those constants too. I prefer helpers over just sharing the constants, because the formulas themselves were duplicated. Here the percent calculation is otherwise unchanged. The thing to check is that WireMs matches the old expression exactly, so the reported figures stay the same.